When another program holds the pointer or keyboard, the menu retries its grab a fixed number of times, so how long it really waits is unclear and can be much shorter than intended. It should wait a set span of time, try at least once, then give up and report it, and open normally on a later request once the other grab ends.

MenuSession::grab loops up to GRAB_TRIES (20) times until both pointer and keyboard grabs succeed. Between attempts it calls x_.dispatchNext(GRAB_PAUSE_MS), and I expect that to return early whenever an event arrives. If so, counting attempts bounds the work done, not the time spent. Under heavy event traffic the 20 tries could all be used up quickly, even though the other client's grab, from its own menu or a drag, might end moments later. I will keep the 50 ms pause and the dispatch, but bound the loop by a deadline on std::chrono::steady_clock, set to one second after entry. I use a steady clock so wall-clock changes cannot shorten or stretch the wait.

The first attempt must always happen, even with no time left, so the loop uses a first flag rather than checking the deadline up front. Only later attempts pause. A test should hold the keyboard grab from another client and signal the host to open a menu. It should then expect the "another program holds the pointer or the keyboard" error and see that no popup-menu window appears; I still need to confirm where that error is raised. After the keyboard is ungrabbed, a second signal should show the menu, and Escape should dismiss it.